When KORVA_DEVICE_DIR names a device map, a COM port without an entry there quietly opens the machine's own /dev/ttyS port instead. So does every port when the map directory is missing or misspelled. That can drive whatever happens to be wired to that port. Once a map is named, it should be the only authority: a port it does not list must not open. A failed open should also say, in one line, what was tried and why it failed. A map that cannot serve any port should be reportable at cold start.

Today MapDeviceName reads KORVA_DEVICE_DIR and, when it is set, builds dir/COMn and lstats it. A link or character node is a Tty. A regular file holding an rfc2217 URL is Network. Anything else found there is None. If lstat fails with an error other than ENOENT the answer is also None. With ENOENT, though, control drops out of the map block and the function builds /dev/ttyS<n-1> as if no map were named. A missing directory also makes lstat fail with ENOENT, so a typo in the variable silently turns the whole map into the defaults. Every failure, from here down through OpenTtyDevice and Rfc2217Open, comes back as a bare nullptr. The user cannot tell a locked port from a missing entry.

I want the two cases split cleanly. Without a map, COMn is /dev/ttyS<n-1>, exactly as now. With a map, the map decides alone and a missing entry is None. I considered keeping the fallback only when the directory itself is absent, since that looks like "no map". But a named but absent map is exactly the misconfiguration that should fail loudly, not open a local port where something else may be connected. So no fallback at all once the variable is non-empty. The header comment at the top of the file has to say this too.

For the reason text, an optional OpenFailure record is threaded through MapDeviceName, OpenMappedDevice, OpenTtyDevice, Rfc2217Open and SerialOpen. DescribeOpenFailure does nothing when the record is null. With the new parameters defaulting to nullptr, existing callers keep compiling. Inside the map branch, each exit gets its own sentence. A name with no COM number gets "not a COM port name". An over-long path gets "path too long". When the entry is missing, I stat the directory to tell "the device map does not exist" from "no entry for COMn in the device map". Other lstat errors carry strerror, and I save errno before the extra stat overwrites it. An entry of the wrong kind says what a valid entry looks like. In OpenMappedDevice, a network entry whose URL cannot be read also gets a reason instead of a silent nullptr.

Per-port messages only appear when a port is opened, so I also add DescribeDeviceMapProblem. It returns true with a line when the map is named but is not a directory, for one report at cold start. On Windows the map only adds network ports and every other COM port stays the system's, so there it always returns false. The Windows OpenCommDevice gains reasons of its own: too many devices open, or the system error code with its message. The tty side needs work as well. The lock file step has to report who holds a lock, or that the lock directory failed. OpenTerminal has to leave a meaningful errno, such as ENOTTY for something that is no terminal. Probably the SerialOpen and opener paths need a look so the record is passed through rather than dropped.

Edge cases to keep in mind: with no map, an over-long ttyS path still returns None. Without a reason there, the message would be empty, which is acceptable since it cannot really happen. An empty KORVA_DEVICE_DIR counts as no map, both in MapDeviceName and in the cold-start check.

Tests should pin the behaviour change first. With a map directory that lacks COM5, MapDeviceName returns None and never yields /dev/ttyS4, and the reason mentions the missing entry. With the variable pointing at a nonexistent directory, every port is None, the reason says the map does not exist, and DescribeDeviceMapProblem returns true. A symlink entry is Tty, a URL file is Network, and a plain file without a URL is None with its explanation. With the variable unset, COM1 still maps to /dev/ttyS0 and the map-problem check returns false.